When no first dot is given, the dot order is started after the biggest stretch the dots fail to follow. This happens even when that stretch is only a bit past the threshold for leaving outline detail on the picture. The result is needlessly rotated numbering. Only a genuinely unfollowable stretch should move the start of the order, so that ordinary drawings keep their default first dot.

In PlaceDots, when options.firstDot is unset, I take the dot pair with the largest deviation. If that deviation exceeds kLeftOut times the picture diagonal, I set order.firstDot to the outline point after the gap, or at it, depending on direction. The order then goes to OrderDots. kLeftOut (0.02) means something else: how far outline can be from the child's lines and still stay drawn on the picture, like a tail or whiskers. Reusing it here means a moderate deviation is enough to rotate the whole numbering. I want a separate, larger threshold, 0.03 of the diagonal. It names the idea that a stretch the dots stray from by that much is left to the picture and falls between the last dot and the first. I could tune kLeftOut instead, but that would change which outline parts stay drawn.

An explicit firstDot still wins, and the direction handling stays as it is. Deviations between 0.02 and 0.03 no longer move the start. I'm not yet sure whether other code relies on kLeftOut for the same gap decision; that needs a look. A test should cover a drawing whose largest gap is about 0.025 of the diagonal and keep the default order. A second drawing with a gap above 0.03 should start right after the gap in both directions.